A chip's result is currently carried as a free string, and the "上一片：" marker is written into the result text itself. The record time on screen comes from parsing ISO text back. This page should take the typed result, show the previous chip's marker only at display time, and take the record time straight from when the attempt began.

Today ApplySession hands s.resultText to the tile unchanged, because the session used to prefix "上一片：" onto that text itself when the next chip starts. For each new record the page calls IsPassResult on the string result and rebuilds the time by parsing row.timeUtc with Qt::ISODateWithMs. The result moves to a ChipResult enum, and the session stops changing the text. Instead it sets a resultIsPrevious flag. It clears that flag when a chip is done and when a chip is left unrecorded. So the page must add the prefix itself when the flag is set. That keeps the stored text clean, so it can no longer pick up the prefix twice, and it removes the need for the startsWith check.

For the passed test I switch to IsPass. ReachedChip takes the enum now. For the time, ChipRecord now carries `started` as a system_clock time_point. I convert it to milliseconds and build the QDateTime with QTimeZone::utc(), which needs the QTimeZone include. Parsing a string the engine has just formatted is a needless round trip. The existing time.isValid() guard stays. A default-constructed `started` gives the epoch, not an invalid time, so I should check whether rows built anywhere other than the engine fill it in. Tests should pin three things. The prefix appears only when resultIsPrevious is set. A new result drops the prefix. The displayed time matches `started` to the millisecond in UTC.